Several fuzz targets that load from a file each build their own scratch path and write the input themselves. Some hard-code paths under /tmp with the process id. One picks /dev/shm when that directory exists and otherwise the system temp directory. This is duplicated boilerplate, and the behaviour differs from target to target. The targets should share one way of naming and writing scratch files, so that every loader fuzzer behaves the same.

This sparse-matrix target builds a static path of the form "/tmp/vrx_fuzz_sparse_" plus getpid() plus ".txt". It writes the bytes after the first one through an ofstream opened with binary and trunc, then calls LoadSparseMat on that file. The int-matrix, matrix, tab-editor and chart-list targets repeat the same pattern with small variations. Only the chart one prefers /dev/shm, whose comment says an in-memory file keeps its saves cheap. I am moving all of this into a shared header, fuzz_files.h, with ScratchPath(name) and WriteScratch(path, data, size). Each target then names only its own suffix, here "sparse.txt". The per-target ofstream blocks and the unistd, cstdio and fstream includes go away where nothing else needs them.

The path stays a function-local static, so it is computed once per process. The helper probably still has to keep the process id in the name so parallel fuzzer jobs do not share a file. It must also truncate on every write and handle size - 1 equal to zero, which happens when only the selector byte is present. The first byte still chooses the shapes and is not written to the file. A regression run over the existing corpus should show LoadSparseMat seeing exactly the same bytes as before.